The table and dialog tests press OK and Cancel only with slow clicks. A quick click, with press and release in one turn of the event loop, is never tried, so a window that misses a quick click would go unnoticed. The code that finds and scrolls to a cell's centre also lives inside one test fixture, so other tests cannot use it. I want both click speeds covered across the table tests, and Cancel checked to really close the window with the Cancel result.

Right now the CellDialog fixture has its own static Centre. It works out a real column's displayed index and steps LeftCol back until that column is in view, but it never checks the row. The TableHome tests click Btn_Cancel and hide the form without checking what the click did. I'll move the cell-centre logic into this shared test header as Cell_Centre, taking TExColumnGrid, so that I include the grid header here, and the FxButton header for the button clicks. I'll also make it scroll the rows: if Row lies outside TopRow to TopRow + VisibleRowCount, it sets TopRow back to FixedRows. That covers the low rows the tests click, though probably not a row far down the table. CellDialog then drops its copy and calls the shared one.

For click speed, Click_Button picks keys::QuickClick or keys::Click from a flag. The tests then pass the speed in as a loop parameter, and I don't need a second copy of each test. Cancel_Window wraps the Cancel sequence and expects ModalResult to be mrCancel before hiding, so a quick Cancel that does nothing fails the test instead of being covered up by Hide. In CellDialog I'll add a slow-OK ending. The dialog's OK speed alternates with the double-click speed, so every pairing is reached. In TableHome the Cancel speed alternates between windows.